The tool can export and import a codeplug's channels as CSV, but not its contact list. Users want two new verbs, `export-contacts` and `import-contacts`, to move contacts in and out as CSV. The contact CSV should be written and read by the same rules as the channel CSV.

This file writes the channel list as CSV. It has its own local CsvField, which quotes a field when the field holds a comma, a double quote, CR or LF, or has a leading or trailing space, and it doubles any quotes inside. The channel reader in another file has its own private SplitRecords and Record. The contact export and import I'm adding need the same quoting on write and the same record splitting on read. Copying both helpers a second time would let the two CSV formats drift apart. So I'm moving them into a shared channels/csv_records.h. The reader then calls SplitCsvRecords and aliases Record to CsvRecord. This file includes the header and drops its local CsvField.

The shared CsvField has to behave exactly as the local one did, or existing channel exports will change byte for byte. The remaining uses here are probably left as they are, but they still need a look to confirm they resolve to the shared function. Tests should pin that channel export output is identical, including quoted names with embedded quotes, commas and outer spaces. They should also check that a contact name written by the export reads back unchanged through SplitCsvRecords.